The calculation-template code (the template data, the template chooser and their start-up registration) is filed under a "Contracts" grouping. It has nothing to do with carrier contracts, so it is hard to find and misleading. It should become its own "Templates" area, with names that say what it is.

Right now this file includes "Contracts/ContractsModules.h" together with the template data and chooser headers from the same directory. It defines ContractsModules(), which returns a module group labelled "Contracts" holding a single "uDaneSzablony" entry, registered by SzablonyRejestruj and removed by SzablonyWyrejestruj. The group only ever held templates, yet its name points readers at the contracts screens. I am renaming the function and the group label to Templates and taking the includes from a Templates directory. Keeping the old name as an alias would only keep the confusion alive.

The registration functions and the "uDaneSzablony" entry stay the same. I still need to check whether anything keys on the group label text. Callers must follow: the start-up list in ProgramModulyDodaj, the header declaring the function, and the template sources and tests that use ContractsTexts, which is being renamed to TemplatesTexts. Existing template tests should still build and pass. A useful check is that TemplatesModules() returns a group named "Templates" containing "uDaneSzablony".